The size of the in-memory buffer that holds appended index keys is fixed inside the index engine, and only tests can change it. Callers should be able to choose it per context: large for long runs of appends, smaller where memory matters, as when indexing disc file lists.

Today TableImpl::openFiles and TableImpl::createIndex get the index from Index::open or Index::create and use it as it comes. The pending-key limit lives on CdxIndex as setPendingLimit, which tests reach only through a dynamic_cast. A program has no way to tune it. I am lifting that setter onto the Index interface as a pure virtual setAppendBuffer. Context gains an indexAppendBuffer field with an 8 MiB default, and the table pushes that value into the index right after each successful open or create. I put the value on Context rather than on each table because the program's table context is the only place the disc indexer can set it before it constructs a Database. The indexer then lowers it to 1 MiB for file lists, whose keys arrive in nearly random order.

Both call sites need the setter call, placed after the null check so a failed open or create never touches a null index_. CdxIndex already clamps values below 1 up to 1, so a zero in Context stays harmless. Any other Index implementation must now override the new virtual. The existing sorted-order test should switch to the interface call and still pass for every batch size, including 1.